Inserting text into files builds a full edited copy of each file's text in memory before writing it out. With large files this doubles memory use for no reason. Insertion should stream the result out in order rather than hold the whole new text at once.

Today the insert callback given to RunContentRows goes through EditAsText. That hands it a mutable std::string. It finds the offset with InsertOffset, expands params.insertText for the row, calls text.insert, and returns a ContentEdit. So every insert makes a second full copy of the file's text. The content-editing path is also moving to a sink-based form: the callback takes a ContentSink, returns std::expected<bool, Error>, and uses EditFileText. EditFileText passes a read-only std::string_view and a TextWriter. Replace, write-element and convert are being moved to the same form, so insert has to follow.

An insert is only three pieces written in order: the text before the offset, the expanded insertion, and the rest of the text. I append each one with out.Append and return its error as soon as one fails. This needs no edited copy at all, unlike write-element, which still builds a whole string because its editor mutates in place. The edge cases stay the same. With no offset the callback returns false and writes nothing. An offset at either end gives an empty first or last piece. A test should check that the output is byte-identical to the old insert for offsets at the start, in the middle and at the end, that a write failure from the sink comes back as the error, and that the no-offset case still returns false.